TradeMenuLeaf keeps its own copy of the building pointer, a TradeBuilding* const member, alongside the building pointer that RulePopupLeaf already holds. The two can drift apart, and the extra field makes the leaf heavier for no gain. The trade leaves should take the building from the one place it already lives. TradeInOrder and TradeAwayOrder should still receive a TradeBuilding* as they do now.

Right now TradeMenuLeaf's constructor passes building to RulePopupLeaf and also stores it in the public member trade_building. The only reason for that member is that TradeInOrder and TradeAwayOrder want a TradeBuilding* rather than the base type held in building. TradeInMenuLeaf::order and TradeAwayMenuLeaf::order read trade_building for that. Their is_active checks already go through building->colony, so they only need the base pointer. The stored copy is redundant. Being const, it probably also blocks the leaf from being assigned.

I will drop the member and add a const accessor, trade_building(), that static_casts building to TradeBuilding*. The cast holds because the only constructor takes a TradeBuilding* and hands it to RulePopupLeaf. I'll note that next to the accessor. A dynamic_cast would cost a check on something the constructor already guarantees. Keeping the same name as an accessor means callers change only from a field read to a call. The header declaration goes just after draw, above is_active, and any other reader of the old member, probably in menu drawing or tests, still needs a look. A test should build each leaf on a trade building and confirm that the order it returns carries that same building, with the on/off flag flipped from is_active.